When the server sends a data-set command for a node, the new values go straight into the node's shared value table. A bus read-back that is still in flight can then decode the node's old values over them, so the server's setting is lost. A server set should survive a concurrent read-back and then be sent on the bus.

Right now onDataSet calls setData, which writes the plan's rows into the node's ValueTable at once, under the table's mutex only. The bus thread may be partway through a read-back for that node. When that read-back finishes it stores the old hardware values over what the server just set. The table lock can't stop this, because the conflict is about ordering against the bus cycle, not a data race. So the write has to happen at a moment when the bus thread is out of the node's table. The planner already has that moment in setNodeData: after whenTableFree raises the update flag, the bus thread skips the table.

I'll give ValueTable a single staged write, a std::function on the row pointers guarded by mutex_, plus commitStaged, which runs it under the lock and clears it. A second stage before the commit replaces the first, which fits because a later set supersedes an earlier one. The planner commits in setNodeData, and the connector commits again afterwards as a fallback for nodes the master doesn't write. That second commit returns false if the planner already consumed it. A test should stage values, simulate a read-back store, commit, and check that the staged values win. It should also check that commitStaged with nothing staged returns false and leaves the table unchanged.